The section-type and sort-variant constants, the design state, and the catalogue and workflow helpers all sit in the global namespace. That makes collisions likely and hides which layer each name belongs to. The wanted outcome is for these names to live in namespaces that follow the project's layers. Every file that uses them, including this one with its profile-family mapping, must then name them that way. Behaviour and output strings stay exactly as they are.

Here, familyOf switches on the Sech* section-type constants and compares against SortPipesSeamless to tell which GOST family a section belongs to. familyOrder loops from SechEqualAnglesT up to SechPipe, tries SortDefault and SortPipesSeamless for each type, and returns the order of the family whose UTF-8 name matches. All of these constants are written unqualified today. Once the enums move into core, this file stops compiling unless it refers to them as core::SechEqualAnglesT, core::SortDefault and so on.

I am qualifying each use explicitly rather than adding a using-directive. The point of the move is that a reader can see which layer a name comes from, and a blanket using core would undo that. It would also bring back the risk of collisions. The other files touched by the same move take the same approach: sectionTypeName, sectionDescription and the selection steps all spell out core::, common:: and catalogue::. The loop in familyOrder still depends on the enum values being contiguous between SechEqualAnglesT and SechPipe, and the move should not change that. I will still check that the enum keeps its values and order after it moves. Nothing here should behave differently. The existing tests, or a simple check, should still show that familyOrder returns 0 through 6 for the same family strings, and that a pipe with SortPipesSeamless still maps to order 4 while other pipe variants map to 3.